Whether an image is in the middle of a recryption is decided only by whether any entry with the state file's name sits beside it. A directory, a FIFO, or a file created by some unrelated user is enough to make an image look mid-recryption. When the image is reached through a link, the check also looks beside the link rather than beside the image's own file, which is where a run actually works. The answer should count only a state file that genuinely belongs to the image. Runs that were cut off while creating their state file should also be able to find and clear what they left behind.

Today the path form of IsRecryptionUnderWay calls lstat on the image path plus kRecryptStateSuffix. That looks next to whatever the caller named, so for a symlinked image it misses the state file that sits beside the target. The descriptor form goes through LocateJournal and then runs fstatat on the name with AT_SYMLINK_NOFOLLOW. It accepts any entry that exists, whatever its type and whoever owns it. Both answers should agree and should match what a real run would recognise as its own state.

I'll make the path form open the image with O_PATH | O_CLOEXEC and hand the descriptor to the fd form, so the two share one lookup. O_PATH only needs the name to resolve. It does not need read or write access, and it does not interact with the share mode a running recryption holds. I could resolve the link by hand and stat beside it, but that would duplicate LocateJournal and could drift from it. The fd form then asks detail::LookAtEntry, passing detail::ImageOwners(imageFd), and accepts only kTrusted: a regular file owned by root or by the image's owner. The status reader and OpenStateUnshared apply that same owner rule, so all three agree. With this, sys/stat.h is no longer needed here.

For cut runs I also need a naming scheme for temporary state files, plus a way to recognise one. The name is the image name, the state suffix, a dot, a journal tag, and ".new". The recogniser checks the exact prefix, including that dot, and the ".new" ending. A length guard keeps the substring arithmetic from underflowing. It then requires the middle to pass detail::IsJournalTag, which reuses the rule that journal names already follow.

Tests should cover several cases. A symlinked image should report a state file that lies beside its target. A state entry that is a directory, or that belongs to a third user, should not count. Names built by the temporary-name helper should be recognised. The recogniser should reject a short or non-hex tag, a missing ".new", a bare state name, and another image whose name begins with this one's.